The small file-local helper that turns a possibly-null C string into an empty string has a name that describes the fallback rather than the guarantee callers rely on. At every call site (the default value in the legal-values formatter, the default in check_param_values, and the reason text in the two mode-select reporting paths) what matters is that the result can never be null and is always safe to dereference or pass on. Please rename the helper so its purpose reads clearly at the call sites. Behaviour must not change.

Right now `text_or_empty` takes a `const char*` and returns it unchanged, or `""` when it is null. It is used in four places. `gnx_kelt_wys_format_legal_values` seeds its list string from `param.default_value`. `check_param_values` takes the default and later dereferences it with `*default_value == '\0'`. `report_mode_select_value` and `require_one_of_mode_bits` use it to pass `reason` into the message constructors. In each case the caller's concern is that the pointer is non-null: either it gets dereferenced or it flows into a `std::string` or a message builder. The current name puts the emphasis on emptiness, which reads a little oddly next to `*default_value == '\0'`, since that check is exactly the "is it empty" question.

I will rename it to `nonnull_text` and update all four call sites. The body stays `text == nullptr ? "" : text`, so the mapping from input to output is identical. A null still becomes an empty literal, and a non-null pointer, including one that already points to an empty string, is returned as is. I considered leaving the helper alone and writing the ternary inline at each site, but four copies of the same null check are harder to keep consistent than one named function. Changing the return type to `std::string` would also not work, because `check_param_values` needs a `const char*` to dereference and compare.

The helper sits at file scope near `post_at` and `write_back_requested`. It is probably internal to this translation unit, but before renaming I still need to search the project for any other file that declares or calls `text_or_empty`, so that nothing is left dangling. Nothing else in these functions needs to change: the message text, the `m_legal = false` updates and the assertion in the formatter all stay the same.

Since behaviour is unchanged, the existing tests should pass as they are. If there is no coverage yet, a useful test would check that a parameter with a null `default_value` still formats and validates the same way as one with an empty default. It should also check that a null reason reaches the required and extra parameter-value messages as an empty string and does not cause a crash.